Some source lines in the command-line code run past the project's line-length limit. One is the exit-status footer on the find command. They are hard to read in side-by-side views and trip the formatter's check. The wanted outcome is for them to fit within the limit with no change to behaviour or output text.

In AddListCommands, the find subcommand sets its footer by appending the exit-status note to get_footer() in a single statement. That note says 0 when a recipe matches, 1 when none does or on failure, and 2 for a usage error. The whole statement runs too long on one line. The fix is to break it after the plus so the string literal sits on its own continuation line, aligned under the argument. I am not rewording or shortening the help text. The --help output is what users read, and it has to stay byte-for-byte the same.

The same kind of wrapping belongs in the other files that carry over-long lines, such as the Progress comment, the group validation throw, the batch erase and the sub-group messages. There I only move line breaks, add braces where needed, or reflow a comment. A test that compares the find --help output before and after should show no difference.